Names from outside, such as spool entries written by a remote site, are joined onto directories with no check today. A name may contain a separator or "..", or it may be a Windows device name like CON or LPT1. Either way it reaches a file other than the one meant. There should be one test that says whether a name is a single plain file name. It must give the same answer on Windows and POSIX, so that the spool behaves the same on both systems.

Right now this header offers path helpers such as wildcardMatch and splitPath. None of them can tell a single safe component from a path. A name that comes in from a remote site can be "..", can hold `\` or `/`, can carry a drive or stream colon, or can hold control bytes. On Windows it can also be a device name, and that names a device in every directory. The new untrusted-open work is meant to refuse such names before joining them to a directory.

I will add isPlainName beside wildcardMatch. It refuses the empty name, "." and "..", separators, the colon, bytes below 0x20, and DEL. For device names I take the part before the first dot, since "con.txt" still means CON. I drop trailing blanks and dots the way Windows does, then lowercase the rest. That catches CON, PRN, AUX and NUL, and COM or LPT followed by one digit from 1 to 9. COM0 passes, and so does COM10. The check applies on POSIX too, so both systems refuse the same names. Tests should pin down "NUL.tar.gz", "con " and "Lpt9" as refused, and "com0", "console" and "a.b" as accepted. Callers that join spool names still need a look.